Knowledge of each material type is scattered across the code: the pre-scan card count, the deck check's accepted types, prestrain, concrete imposed strain, shear law and history seeding. Each is its own hand-written list of type codes, and these can drift apart. One consistent description per type is wanted, so the pre-scan and the readers always agree.

In cntmodl, the pre-scan counts one table row for each material card. For a non-negative type it then fetches two continuation cards if the type is 1, 2, 3, 6, 7, 8, 9 or 31, and one card for any other non-negative type. For a negative type it fetches none. Elsewhere, knownMaterial, psstrn, concrete, seedHistory and the truss and fibre shear dispatch each keep their own list of codes. Nothing ties these lists to each other or to what the readers actually consume. Adding a type, or fixing one list, can leave the pre-scan out of step with rdmate.

I'll route every one of those places through a single per-type lookup, materialKind(type). In the pre-scan it becomes one fetch of materialKind(type).cards. The lookup must keep negative types at zero cards, and unknown codes such as 16, 25, 40, 99 and -5 need a defined card count too. A test should feed rdmate each known type plus those stray codes, with exactly the counted number of data cards, and check that it stays in step and reads one material.